The sky view's orientation order (sun, moon, then the eight compass points from north clockwise) lives only in a private table inside the sky view's source file. The set-up needs the same choices in the same order. Both places should draw on one definition so the two lists cannot drift apart.

Today the sky view's source file keeps a file-local constexpr array, kOrientations, in an anonymous namespace. It holds -1 (sun), -2 (moon), then 0 to 315 in 45-degree steps. resizeEvent fills skyBox from it the first time the combo is empty. Because the table is file-local, anything else that offers the same orientation choices, such as the set-up, would have to copy those ten values. A copy would go stale the moment someone reorders or extends one list.

I am moving the table into the class declaration as a public static constexpr array, orientations, with ten entries. It sits next to viewBearing, which already documents what the ids mean. resizeEvent then iterates that member, and the anonymous-namespace copy goes away. kViewElevation stays where it is. A static constexpr member needs no separate definition in C++17, so no extra source line is needed. The set-up side still needs a look, so it can use this member instead of any list of its own. A test should pin down that skyBox ends up with exactly these ten ids in this order, and that the set-up's selector matches it.